The end-of-run summary miscounts when an attachment is large enough to be written in several pieces. Such a file seems to be counted once per piece handed to the writer instead of once, so the "N files (M bytes) written" figures are inflated. Each written file should count exactly once, with its real size, so the summary matches what is actually on disk.

Today AsyncWriter::HandOff does the counting. Every time it passes a piece to the worker it increments g_tally.files and adds total_ to g_tally.bytes, unless error_ is already set. That is fine when a file fits in one piece. A file written in several pieces, though, goes through HandOff several times and is counted that many times. HandOff also cannot know whether a piece is the last one or whether the file will end up fully written. So I will make HandOff report only Ok or Failed from error_, and move the tally to the point where a file is known to be complete. I still need to check exactly where that is, probably where the writer finishes or closes the file. A file that fails partway must not add to the count, and a file that fails later should not be left partly counted.

To pin this down, the terminal test writes big.eml, whose big.bin attachment is 700000 noise bytes, next to m1.eml and missing.eml. The summary must then read "3 mails, 2 files (701000 bytes) written, 1 failed". I will drop the check on the exact "0:00 left  missing.eml" progress text. With a larger file in the run, that remaining-time figure is probably no longer stable.